When the lock word on a queue's process lock is changed under a running process (say it is taken over while the holder is still alive), compaction can lose data. Frames that another holder appends to the old log after the compacting process read it are dropped when the new log is renamed into place. Those frames may be acknowledged writes. Compaction should keep every frame appended to the old log up to the moment it is replaced. Any append that comes after that should fail instead of going nowhere. Other processes should also be able to tell that a rewrite is in progress.

Today compact_log writes the present messages into a temp file under generation + 1, syncs it, renames it over the log, reopens storage and records the new body offsets. Its picture of the old log is whatever this process had read up to storage_.append_pos(). That is correct only while this process really holds the log alone. If the lock word changes under it, another holder may have appended frames past that position. Those frames exist only in the old inode, which the rename discards.

My approach is to read the old log past append_pos in two passes. The first pass runs before the temp file is synced, and its frames go into the temp file. The second runs just after the rename, and its frames go through carry_over. A carried_ids set is shared by both passes so an Enqueue the rewrite already holds, or one already carried, is not duplicated. Anyone appending to the old inode after the second look should find it unlinked at their own check and fail, so nothing is lost silently. I announce the rewrite in CommitMarks before the rename, using RewriteAnnouncement, and finish it with the final written length. The same announce and finish go into purge_log. I also call storage_.advance_to(written) so that appends another holder makes to the new file are picked up by catch-up instead of being skipped. If anything was carried over, I reload, because those frames are news to this process's state too.

Tests should append to the old log from a second holder, once before the rename and once between the rename and the second look. They should check that no frame is lost or duplicated, and that an append after the unlink fails.